While the filesystem helpers move into their own area, the remote SFTP test file still has some loose style: unbraced single-line `if` bodies built from assertion macros, and a one-letter thread loop variable. The tests should read cleanly and meet the project's style checks without changing what they assert.

In ListSizeAndReadThroughTheCommands, each listed entry is checked with two bare `if` statements whose bodies are single EXPECT macros: `.hidden` must be flagged hidden, and `sub` must report size 0. EXPECT macros expand to their own if/else structure, so leaving them unbraced under an outer `if` is fragile to read and probably trips a braces-around-statements style check. I give each one a braced body and keep the conditions and expectations exactly as they are. In ConcurrentCommandsShareOneCachedSession, the join loop names each thread `t`. I rename it to `worker`, which says what it holds and avoids a terse single-letter name.

These are readability fixes only, so no test behaviour changes. The same entries are checked with the same expectations, and every worker is still joined before `errors` and `reg->cached("c")` are inspected. I leave the `for (int i …)` error check as it is. What needs confirming afterwards is that the suite builds against the moved headers and still passes unchanged.